When register-cd-copies writes an install's settings, regular audio CDs with no copy on the disc cannot play from a drive, because the program assumes by default that every CD is on the hard disk. A copy below a folder with a non-ASCII name also gets a path the program cannot open. The command should record native paths, and it should set each window's CD sets so that CDs with a copy play from the hard disk and the others play from a drive.

Right now cmd_register_cd_copies writes only the AUDIO CDS entries: a short name and a path, and it runs that path through utf8_to_cp1252. The program opens that path against the file system, which names things in UTF-8. So any folder like "zoë" above the copy breaks it. When there is no "Audio CD copies" folder, the command returns early and writes nothing. The window sections then fall back to the default, which treats every CD as on the hard disk. Disc texts are a separate matter. The folder name is still compared as Windows-1252 against text_1, because that text is cp1252. Only the stored path becomes native.

I'll drop the early return so the window sets are written in every case, and I'll keep track of which sequences received a copy. For every window section, all CDs go into visible and playable, and only the copied ones go into on-HD. I still need to check how the number of windows is read from GENERAL. The header comment needs updating to match. The test should link the disc through a non-ASCII symlink, set Windows=2, and then check both windows. Every CD must be visible and playable. For regular CDs, on-HD must match exactly the ones that have a hard_disk_folder, and the path must start with the native home.